Saving a network record drops its note if nothing has displayed that note yet, for example when the annotations column is hidden. Reading a document also silently discards the oldest samples beyond what a record keeps. Notes should always be saved, and callers should be able to tell how many samples were left out.

Right now encodeWithCoder writes "annotations" only when m_annotations is set. That cache is probably filled lazily, only when something asks the record for its note. So a note imported into the shared annotations store and never read by a table column is missing from the archive. I'll encode whenever the cache holds a value, or when annotationsLocked() returns a non-empty note. That keeps the existing behaviour for cached empty notes, and a record with no note still gets no key. The header comment on encodeWithCoder needs to say this.

For samples, initWithCoder feeds each decoded point through addDataPointLocked. The buffer keeps only the newest ones, up to MaximumDataPoints. I'll count the decoded points under the lock and store decoded minus the buffer size in m_dataPointsLeftOut. It starts at 0, so a live record reports 0. It gets a locked accessor, dataPointsLeftOut(). Tests should cover archives of fewer than, exactly, and more than the kept number of points, check that the newest points survive, and confirm that an unread note round-trips.